Callers of the owning list can only fetch an item by position through accessors that throw std::out_of_range on a bad index. Code that merely wants "the item there, if any" needs a lenient lookup that returns null for out-of-range positions, instead of pre-checking or catching.

Today `OwningList` gives `at()` and `operator[]`, and both route through `checkedIndex`, so any index outside 0..count() - 1 throws std::out_of_range. The header comment promises exactly that for bad indexes. Callers that treat a missing position as normal, for example probing a neighbour or an optional slot, probably have to compare against `count()` themselves first, which is noisy and easy to get wrong. I'll add a `value(int)` accessor that mirrors the familiar Qt-style name and returns nullptr instead of throwing. I won't loosen `at()`, because existing callers rely on the exception.

The bounds test is `index >= 0 && index < count()`. After that check the cast to std::size_t is fine and `m_items[...]` skips a second check. Negative indexes, `count()` itself and an empty list must all give nullptr. The class comment needs to name `value()` as the one exception to the throwing rule. Tests should check valid positions return the same pointer as `at()`, and that -1, count(), and any index on an empty list return null without throwing.